Failed backups and restores must clean up after themselves exactly once, and only ever their own temporary files. Today a failed database copy deletes whatever path it was told to write to, and a failed replace deletes its temporary, even though the temporary file object also deletes it when it goes out of scope. A caller that passes a real file as the copy target could lose it when the copy fails. The copy should only be able to write into a temporary file, and that temporary should be the one owner of its cleanup.

Right now `copyDatabase` takes a plain destination path. It wraps `copyPages` in a try/catch that calls `removeDatabaseFile(to)` on any failure. `replaceFile` does the same to `temporary` when the rename fails. Separately, `TemporaryFile` already removes its path and journal in its destructor, and both backup and restore in `cSaveAsRestore` pass `temporary.path()` into these functions. So the same file has two owners for cleanup. Worse, nothing stops a caller from handing `copyDatabase` the path of a file it cares about, and a failed copy would then delete that file.

I want `TemporaryFile` to be the only thing that deletes a temporary. `copyDatabase` will take a `const TemporaryFile&`, which makes the destination a temporary by type, not by convention. That means dropping the anonymous-namespace `copyPages` and its try/catch: a failed copy just throws, and the caller's temporary removes what is left when it goes out of scope. Likewise, `replaceFile` becomes `TemporaryFile::replace` and loses its own removal. A failed rename throws `FileProblem`, the object's destructor cleans up, and the folder sync after a successful rename stays as it is. I could keep the free `replaceFile` and just delete the removal line, but then it would still accept arbitrary paths, and the header comment promising cleanup would be wrong. Making it a member ties it to the file it owns. In the header, `temporaryBeside` and `TemporaryFile` have to move above `copyDatabase` so the new signature can name the class.

On ordering: during a failed copy, the sqlite connections inside `copyDatabase` unwind and close before the caller's `TemporaryFile` is destroyed. So removal happens after the handles are gone, just as it did with the old catch block. In `restore`, if `previousTemporary.replace` fails, both `previousTemporary` and `temporary` are cleaned by their destructors, and `live` is untouched. The call sites in `cSaveAsRestore` change to pass the temporary itself. Any other callers of `copyDatabase` or `replaceFile` elsewhere in the project still need a look.

Tests should pin down three cases. A copy from a missing source leaves no `<target>.tmp…` file or journal once the scope ends. A rename that fails, for instance onto a target that cannot be replaced, leaves no temporary behind and raises `FileProblem`. A successful backup and restore still produce the expected files, with nothing extra beside them.